The inspect command reads each record straight into the core's internal state. It then calls the ring, valence and geometry preparation functions itself and reads the prepared molecule out of module-wide globals. This ties the command-line tool to the library's internals. It also means inspect does not run against the libdravin that the host loads at run time, as the rest of the tool is meant to. I want inspect to get its prepared connection table and findings through that loaded library. The JSON per record, including errors and messages, should stay the same for SMILES and molfile input.

Right now inspectRecord opens a CoreMessages capture and installs the record with installRecordCT. It then runs perceiveRings(1) and correct(1), and prepareGeometry() if the valence check passes. prepared_body() walks the results: currentCT, nBonds and bondList, geometryType, piElectrons, piSystem, bondClass, hmoBondOrder and savedSymmetryClass. It also calls sybylbt for the atom and bond SYBYL codes, uses ringSize/ringMembers for the rings and neighbourPlace plus bond flags for cis/trans, aromatic, ring and planar. Finally releaseCoreMolecule() clears the state. All of this needs the Implementation namespace and the prep and ct headers compiled into the CLI, and it assumes the core lives in the same image as the command.

The cleaner boundary is to let the library do the whole read-check-prepare step behind one exported entry and hand back a plain result. That result carries atoms with element symbol, z, charge, implicit H, free electrons, radical, mass, geometry, SYBYL name, aromatic and antiaromatic flags, ring sizes, stereo, symmetry class, rank, pi electrons and pi system. It also carries bonds with ends, order, class, HMO order, flags, cis/trans text and SYBYL code, plus rings as member lists, fragments as first/last pairs, the read error, a valence-failure flag and the messages. The formatting in prepared_body then only copies fields. Per-atom ring sizes and the uint32 cast of the symmetry class must now come out of the library side exactly as before. The CLI derives n as index plus one.

I look up the entry by dlopen with RTLD_NOLOAD on pluginPath() after loadDravinPlugin succeeds, then dlsym "dravinInspect". NOLOAD matters. A plain dlopen of another path or copy could bring in a second instance of the library with its own global state, separate from the one the host session uses. If the handle or symbol is missing, I report that the loaded library has no such entry instead of crashing. The pointer is cached in a file-level static, so repeated loads return at once. Callers must call the loader before inspectRecord, because the entry is null until then. I still need to check every call site for that.

Input goes two ways. SMILES text is passed through as is, with add_hydrogens. Molfiles are parsed on the CLI side with readMolfile and converted by a new inspectInputOf next to the other molfile helpers. It copies name, dimension, atoms (element, symbol, charge, mass, radical, implicit H via implicitHydrogens, coordinates) and bonds with stereo. If readMolfile fails, its error becomes the outcome error, no body is written and messages stay empty. Otherwise read_error seeds the error. A valence failure turns into "valence check failed" plus the last error line from the result messages. The body is produced only when result.ok holds. Message text goes through severityLines. lastErrorLine and severityLines probably mirror what CoreMessages gave, but I need to confirm the two produce identical wording.

Alongside this, the library side needs the inspect entry and its input and result types in a plugin header, and the molfile helper header has to declare inspectInputOf. The core_session include stays for now. Whether anything else in the file still uses it needs a look.

Tests should compare inspect JSON for a set of SMILES and molfile records against the current output, field by field, including rings, fragments, HMO numbers and large symmetry classes. They should also cover an unreadable molfile, a valence failure with its message, a record with hydrogens added, and a library lacking the entry, which should give the clear error.